A panel can end up with more reinforcement layers than a project file carries. Neither a generated layout nor a manual grid edit checks for this, so the limit can be passed. Such layouts and edits should be refused up front with a clear warning. The warning should say how many layers the panel would get, what the per-panel maximum is, and what to do instead. It should come before any layers are cleared or changed, so the panel stays as it was.

Right now the engines add layers freely. The panel engine's LayoutLayers clears the panel and then adds a layer for each attach point no more than a small tolerance above grade top, with nothing counting them. The block engine's AddGrid reuses a grid found by the panelizer, or else calls AddLayer, also unchecked. Nothing compares the result against the per-panel layer limit, which is probably meant to live in a shared wall_limits header. So the panel can reach a state that a project file cannot hold.

In the base engine I'll add three helpers. LiveLayers counts the layers not marked Deleted, since that is what gets stored. RefuseLayersPast throws a TKeltoWarning built by TooManyLayersMessage when the needed count is strictly greater than kMaxPanelLayers. The message gives the limit and the count and ends with a remedy that the caller supplies. I'll also add a virtual LayersAfterGridEdit, so a multi-step edit can be refused before its first step rather than halfway through. Its base version just returns LiveLayers, because this engine's grid edits add nothing. The block engine overrides it to work out the count for the removed and added courses.

I check before clearing, not after, because throwing after ClearLayers would leave the panel damaged. That is why the panel engine needs a planning step that counts layers without touching the panel. Tests should cover these cases. A count exactly at the limit passes and one over it throws. The warning text names both numbers and the remedy. Deleted layers are not counted. A layout that is refused leaves the existing layers intact.